The frame walk that applies the film and simple looks block by block is slower than it should be in its inner loops. Every random draw (the two per block, and the scratch roll on scratch columns) goes through the shared global generator. The sprocket-jump conditions are also re-checked on every row visit. I want the walk to run faster. The output must stay bit-for-bit identical, and the generator must be left in the same state afterwards. Seeded renders have to match earlier ones, and later frames have to see the same random sequence they do today.

Right now walkBlocks calls nextRandom twice per block, once for the grain value and once for the dust roll. FilmRule::filmGrey calls nextRandom again when the frame is scratched and the column is a scratch column. nextRandom reads and writes gRandomState, which is a global. Between draws the loop calls setRGB and setAlpha through function pointers from FrameAccess, and the compiler has to assume those calls can touch the global. So every draw probably loads and stores memory instead of keeping the state in a register. testSprocketJump runs on every row. It rechecks instance.sprocketJump, y > 3 and whether frame.jumpRoll is 3 or 12, and only the y test actually varies within a frame.

I plan to copy the generator state into a local object for the length of the walk. It will step with exactly the same constants as nextRandom and write the state back to gRandomState in its destructor. I'll make it non-copyable so two copies can't silently diverge. The walk creates one, uses it for the block draws, and passes it by reference into rule.pixel. That means the pixel signature changes for every rule. FilmRule threads it down into filmGrey. The simple rule takes it and ignores it. I'll keep a two-argument FilmRule::pixel overload that holds the generator itself, so callers outside the walk still work. The catch is that this overload must never run while the walk already holds the state, because the two copies would fork the sequence and the destructors would clobber each other. The same goes for grainOf, beginBlock and beginRow: they must not call nextRandom. I still need to check each of them.

For the jump, I'll compute once per frame whether the frame jumps, then set frame.jumpFlag at each row visit where y > 3. The flag is set before the null-row `continue`, just as testSprocketJump was, so rows the host can't supply still count. The flag is still never cleared. This only holds if nothing in the walk changes jumpRoll or sprocketJump partway through, which I should confirm. I'll replace testSprocketJump with the predicate and move its comments to match. The comment on gRandomState also needs to list the new way it can change.

Tests should pin down that rendered frames match byte for byte against the old output for fixed seeds. They should cover scratch, dust flash, flicker and jump turned on, and edge blocks narrower than the grain. They should also check that gRandomState after a walk equals what the old code left, so the following frame's rolls are unchanged. One more case: a frame with a jumpRoll of 3 or 12 whose height is at most 4 should never set the flag.